The YAML round-trip tests use a list of tricky scalar strings, but none of them is long enough to be folded or wrapped so that the continuation line starts with a YAML indicator or keyword. The emitter's wrapping could therefore corrupt such values on reparse and the tests would not notice. The corpus should cover that case.

trickyStrings() currently returns a static vector of hand-written values. It includes long strings made of repeated words or double spaces, but in those the text after any wrap point is ordinary. The risky case is a long plain or folded scalar whose continuation would begin with something like "- ", "? ", "[", "&", "#", "---", "...", a "key:" form, or a token such as "1", "yes" or "~". After the emitter splits the line, the reader could take that start as structure or as a different type.

I'll leave the base list alone and build a second static from it in a lambda. For each indicator I add two variants. One has a run of 79 'x', then the indicator, then a tail. The other has two 40-character words, then the indicator at the very end. This keeps the existing entries and their order and puts the new cases after them. Whatever consumes trickyStrings(), probably randomScalar, then exercises these cases through the existing round-trip check with no other changes. The check should confirm that each value parses back byte-for-byte equal and is still a string.